Several game families still play like the plain game because their one peculiar rule is never applied. In families 12 and 15 a King and an Ace should follow each other on the discard pile. Families 19, 23, 29, 30, 44, 51, 56 and 60 each have a rule of their own: the accordion covering, Sevens with a closing row, dealt cards going up, completed runs leaving, the 91 total, and the dealing and turning limits. Each of these families should play by its own rules.

Today this header declares MakeRankNeighboursFamily for family 2, where the discard pile takes a card one rank above or below its top, and then the clock for family 40. Families 12 and 15 use the same neighbour rule, but a King and an Ace must count as neighbours too. I would rather give them their own maker that shares the family 2 logic with the corner turned than copy it. I need to make sure the wrap works in both directions.

The other eight families each differ from the plain game at a single point, so I group their makers under one heading and write them in hook_families.cpp. They do not need a class tree each. Some of these rules have to act right after a move. Family 23 closes up the first row, family 29 sends a dealt card up when a foundation takes it, and family 30 moves a completed run to the discard pile. GameFamily has no hook for that today. I am adding a virtual afterMove that does nothing by default, and ExecuteMove calls it after MoveCards and before WonTest, so a card that goes up or a run that leaves is counted in that same step's won test. Families 51, 56 and 60 change when the stock may deal, so they probably use the existing stock hooks such as stockPressMayChange. Family 44 has to add up top cards only up to the first empty pile.

The place that maps family numbers to makers probably needs these entries added, and I still need to check that. In the parameterised family test, I am pinning family 19 to WonRule::StockOutOneCardLeft. Tests should also cover the King–Ace wrap and an empty pile cutting short the family 44 sum.